The member table for the driver's automation object is tied to the COM variant machinery. Every member's call takes raw DISPPARAMS through an argument wrapper, plus an IDispatch pointer and a VARIANT result. That means the table, its argument fetching and its defaults cannot be built or tested without the variant layer. I want the member table to describe and run members in terms that are independent of the variant types. The dispatch entry point should still behave as before for callers, including name lookup, put-versus-get selection and argument faults.

Today each Member holds a call taking the unit, the IDispatch self, an Args wrapper over DISPPARAMS, and a VARIANT result. Args reverses the argument order and unwraps by-reference variants. It treats DISP_E_PARAMNOTFOUND as an argument that was left out. Param and Member defaults use VT_ and PARAMFLAG_/DISPATCH_ constants from the COM types header. Type descriptions and default parsing live in the Conv specialisations in the conversion header. Name lookup and FindMember sit in the dispatch file and walk Members() directly. So the whole member description depends on the variant layer, even though only the invoke path needs it.

My plan is to have the header include a Frame abstraction instead of the COM types. The call signature becomes (unit, Frame&), and the vt/param/kind values come from portable constants. Reading, write-back, returning values and returning self all go through the frame. The variant-specific parts move into a VariantFrame in the conversion header, which keeps the existing coercion rules. I declare FindMember and a case-insensitive FindDispid in this header so the lookups belong to the table. UnitIdsOfNames then uses FindDispid and still answers DISP_E_UNKNOWNNAME when more than one name is given. UnitInvoke builds a VariantFrame and keeps catching DispatchFault. The simpler alternative, keeping Args but hiding it behind a typedef, would leave the COM dependency in place.

Type descriptions move to a local Describe trait, and optional defaults are parsed from text inside Members. That parsing has to match what Conv::Parse did, for example "True" for bool. Tests should pin down several things. FindMember returns the put only when the put flag is set, and otherwise returns the method or get. FindDispid ignores case. A missing non-optional argument still raises its fault at the right position. Omitted optional arguments take their table defaults. By-reference write-back and ReturnSelf still reach the caller.